When a download fails, the progress dialog shows the worker's error message as it is. If the update base URL carries a password, that password can show up in the dialog. Failure messages shown in the dialog should have the password taken out, as the updater's other failure reports already do.

The progress dialog has onDownloadFail(filename, errormsg). It receives the worker's failure and presents the text directly. The frontend's other reporting paths (reportFatal, reportFailure, reportWorkerFailure) are about to pass messages through a shown() step that hides the URL password. The dialog is the one place that gets text straight from the worker thread, so it bypasses that step. I don't want the dialog to know about base URLs or passwords. That belongs to the frontend. So the dialog gets a setMessageFilter taking a std::function<QString(const QString &)>, stored as messageFilter. runWorkerWithProgress sets it to a lambda that calls shown(). This needs <functional> in the header.

The filter is applied when the failure message arrives, not when the worker starts. That means it can be set after the dialog is built around a running worker. When no filter is set, the message should pass through unchanged. A test should check that a message containing ":secret@" is shown with ":***@" in the dialog.